When the system goes to sleep while a new resolution is still waiting for the user to confirm or reject it, the adapter settings are saved anyway. At the next start the unconfirmed resolution comes back as though the user had accepted it. A pending, unconfirmed resolution should never be stored as the user's setting. Only what the user's answer keeps should be saved.

In CDUDOzurDlg::OnPM, on the sleep path, the code resets m_bResumeFromPrimary and sets m_bResumeFromOther from the display state. It then always calls device.SaveSettings() before detaching or handling mirror mode. If the confirmation dialog m_dlgWarning is open at that moment, the device holds a mode the user has not accepted yet. SaveSettings writes it out, and the next start restores that unconfirmed resolution. The simplest guard is to skip the save while m_dlgWarning.GetSafeHwnd() is non-null. The dialog's answer then saves whatever it keeps, whether accepted or reverted.

One option is to save the previous mode instead. I reject it: the answer path presumably already owns saving, so adding a second writer risks conflict. I still need to check that the accept and revert handlers really call SaveSettings after resume. If they do not, the resume flags set here would never be persisted. The SaveUsersAdapterMode condition is only reflowed and keeps its logic. A test should put the system to sleep with the warning open and check that nothing is saved. It should then confirm and check that the new mode is saved. It should also reject and check that the old mode persists, and check that sleep without the dialog still saves.